A disc image described by a cue sheet with one FILE per track cannot be served today, because a mounted disc reads every sector from a single image file. Audio tracks often sit in separate WAV, FLAC, Monkey's Audio or raw binary files next to a data track in its own file. Such a disc should mount as one disc, and each track should read from its own file with the right decoding. A file that cannot be read should fail only its own sectors, not the whole disc, so the remaining tracks still play.

Right now a disc draws all of its sectors from one stream. The length check on extents works this way too: it computes one source length from the image kind. For ISZ that length is chunkCount times chunkSize. For FLAC it comes from the total samples, channels and sample size. For WAV it is the file size after dataOffset. For anything else it is the file size. Every extent is checked against that one limit. A cue sheet with a FILE per track has no place to go in this model. A WAV track, a FLAC track and a .bin track each count fileOffset in a different stream and need a different reader.

My plan is a new image kind, 10, where the disc lies over several files. DiscDescription gains a sources vector of DiscSource entries. Each entry holds a kind, kindData in the same layout as a single-file mount's, seek points for FLAC and Monkey's Audio, and an optional file of its own. Source 0 may leave its file null and read imageFile. Extents already have a source field, and the client's extent block will now write it. With that field, an extent names the stream its fileOffset counts in. I could fold this into the single-file path as a special case of imageFile, but the per-kind reading logic would then be repeated. Splitting it out instead gives StreamLength(kind, kindData, file), which both paths use. The single-file kinds keep their old answers through that function, and ISZ stays a special case. SourceLengths then returns one limit per source, and CheckExtents refuses any extent whose source is past the end of that list. It checks this even for gap extents. The refusal message reads like "source 1, the image has 1 file". Only kinds 1, 7, 8 and 9 are allowed as stream kinds under kind 10.

Inside Disc, I still need to look at how Locate and the sector sources are built. The plan is a SourceOf(stored) that picks one reader per source. That way a read that runs across extents changes files partway through. It also means a broken source should be an unreadable reader for its own sectors only, so the whole disc does not fail to build. A FLAC source with no seek points, or an extent whose offset is past its file's end, should give kSenseUnrecoveredReadError for those sectors and leave its neighbours alone. I still need to check whether mount-time validation would reject the offset case before it reaches Disc. The test builds the description directly, so it exercises Disc's own handling.

Edge cases to cover: a WAV source whose samples start at byte 78; an unstored pregap extent with bytesPerSector 0, which reads as silence; a Monkey's Audio source read from its 100th sector, so the non-zero fileOffset goes through the decoder's seek; and a binary track read from its second sector. Reads must cross file boundaries at both ends. UserDataInFile for the data track should still point into imageFile at 2048 bytes per sector.

The tests use a fixture that builds five sources from real FLAC and APE test files. The reference PCM comes from the flac and ffmpeg command-line tools. The fixture checks that the data track reads back unchanged, and that one READ CD from 20 through 43 matches silence, then WAV samples, FLAC PCM, the APE slice and the binary tail. Two-sector reads starting at 24, 34 and 39 each stay within one file. The tracks come out as five, data first, and the first audio track starts at 22, after the pregap. A second test breaks the FLAC and binary sources and checks that sectors 25 and 36 still read correctly while 26 and 41 fail.

On the client side, the extent block serializer writes the source field, a SourceBlock helper serializes the source table, and the refusal cases gain the case of an extent that names a missing file.